When the atlas command panel is shown above the map, clicks on its controls, such as the zoom button, should reach those controls. The atlas then switches to its own zoom cursor image, and the widget should show that cursor over the map. Without this the panel cannot be used.

The existing test builds an atlas with its command panel visible. It checks that the panel's colour is painted at the top of the widget and that the map height shrinks to 320 minus the panel height. It never checks that the panel can be used. Two things can probably break here. A press and release inside the panel may not be routed to the child control under the point; they may go to the map instead. And the atlas sets a cursor of its own, a custom image rather than a stock shape, which the widget may not turn into a Qt cursor.

I will extend this test rather than write a new one, because the panel setup is already in place. I find the zoom button's centre from its Left, Top, Width and Height, then press and release there. The test then checks that zoom.Down() is true. It also moves over the map with no button held and checks that the widget's cursor shape is Qt::BitmapCursor. The routing and the cursor conversion in the widget probably need code changes to make this pass.